Loading and preparing large plain-text files is slower than it needs to be. Pure-ASCII files without a BOM still pay for a full UTF-8 validation pass. The per-character sentence-end check also runs its terminator test on every character. I want both paths cheaper, with the decoded text and the sentence boundaries exactly as they are now.

Today ReadText handles a BOM-less file guessed as ANSI by calling IsWellFormedUtf8 over the whole buffer first. Only after that does it ask whether any byte has the high bit set. For ASCII input the validation always succeeds, yet the result is discarded because the high-bit scan fails. Swapping the two operands of the && keeps the result identical, since both are pure predicates over bytes. The cheap any_of scan then short-circuits the expensive one, and validation runs only when there are non-ASCII bytes to judge.

In Prepare, every non-newline character currently calls IsPotentialSentenceTerminator before the space-like test on the next entry. I want to test the classification bit d[i] & bd_punct first, since it is a single mask on data already loaded, then the neighbour, and only then the real terminator predicate. This is only correct if every character IsPotentialSentenceTerminator accepts carries bd_punct in its table entry. I still need to check that against the classification table, especially for non-ASCII terminators. A test should pin down that sentence-end markers land in the same places for ASCII and Unicode terminators, at end of text, and before spaces. It should also check that UTF-8 files without a BOM still decode as UTF-8 while ASCII files decode unchanged.